The TypeScript generator refuses recursive API types. A type that refers to itself, such as a linked node with an optional `next`, or a group of types that refer to one another in a cycle, gets a "recursive-type" error saying recursive types are not supported yet. Real contracts need trees and linked structures, so these packages cannot be generated today. The generator should accept such cycles without any diagnostic and emit schema constants that TypeScript can type-check and that work at runtime, even though a constant in a cycle refers to one defined after it.

Right now `topo_sorted_types` does a depth-first visit over the contract's type declarations. Each one is marked Visiting, its references are visited first, and then it is appended to `order`. If it reaches a declaration that is still Visiting, it reports a single "recursive-type" error, guarded by the `reported` flag, and returns. So the order is still produced, with a cyclic type landing after whichever types refer back to it. `schema_expr` then lowers a `Named` reference to the bare constant name. That is fine when dependencies come first, but in a cycle it would read a constant before it is initialised.

The ordering the DFS already makes is usable as it stands. In the cycle X → Z → X, Z is emitted before X and refers to X. In Node → Node, Node refers to itself. So I can drop the diagnostic and `reported`, treat any already-seen declaration as done, and deal with the forward references when the schema is lowered. For that I record each type's index in `order` in `type_position_` once the sort finishes. While `type_items` emits a declaration, `emitting_` holds that declaration's position. A `Named` reference whose position is at or after `emitting_` then points to a constant that is not defined yet, and I wrap it in `Schema.suspend`. The test is `>=`, not `>`, because a type that refers to itself must be deferred as well.

A suspended thunk that refers to its own constant needs an explicit type annotation, or TypeScript reports an implicit-any circularity. So the thunk gets the return type `Schema.Codec<Name, unknown>`. I leave the encoded side as `unknown` on purpose: renamed keys and literal fields make the encoded shape differ from the type, and spelling it out would be wrong or would need a second generated type. The other option is to suspend every named reference. That would change output for all the non-recursive packages and weaken type inference, so I only wrap the references that actually point forward.

`emitting_` must go back to its old value after each declaration, so I use a small RAII guard, `Emitting`, which saves the slot, sets it, and restores it on destruction. Outside `type_items`, for example in endpoint schemas built after `schemas.ts`, `emitting_` has to say that everything is defined. The guard falls back to `kAllDefined` for a declaration that has no recorded position, and that value is probably also the initial value of `emitting_`. I still need to check that `kAllDefined` is at least as large as any position and that `emitting_` starts at it. `type_position_` is cleared on each sort, so calling the sort again is harmless.

The topo-sort test keeps the order Node, Z, X, now expects no diagnostics, prints every declaration, and checks three things. Node's `next` becomes `Schema.NullOr(Schema.suspend((): Schema.Codec<Node, unknown> => Node))`, Z's `x` is suspended, and X's `z` stays a plain `Z`. It also checks that after emission a reference to Node lowers to a bare `Node`. The incremental-watch fixture probably gains a recursive `@demo/tree` package, so its expected "unchanged" summary includes that package as well.